Documents can have a PDF template assigned, such as a form design, letterhead or pre-printed sheet, but that design never reaches the paper. Printing to a real queue gives bare text, and printing to PDF gives a file without the design. The design should appear under the text on every sheet. A physical printer should receive it rendered at a sensible resolution, and a PDF should keep it as vector content. If the template cannot be drawn or merged, the print should fail with a clear, translatable message rather than silently produce sheets without the design.

Today `deviceBeginDocument` picks between the PDF path (`beginPdf`) and starting `m_painter` on the QPrinter, then resets the style and applies the transform. `deviceNewPage` breaks the sheet and reapplies the transform. `deviceEndDocument` finishes the PDF and hands the path to `m_onFinished`. Nothing consults the template that `pdfTemplate()` would return for the document, which is why the design is lost on both routes.

The two routes want different treatment. For a queue the only thing I can do is paint, so I'll render the template page to a QImage through `PdfTemplates::image`. I'll do this once per document and cache it in `m_templateImage`, cleared at the start of the document, so every page reuses the same picture. That way Qt probably stores it once in the job instead of once per sheet. The resolution is the printer's, capped at `kTemplateDpi`, so a high-dpi printer doesn't blow up memory. For PDF, painting a raster would throw away vector quality. So the written file is left alone, and after `finishPdf` succeeds I call `PdfTemplates::overlay` to lay the template page under the content. I also capture the template as `m_documentTemplate` at begin, so a change mid-job can't mix designs.

Placement has to match paper coordinates, but my painter works in twips offset to the printable area and scaled by `m_device.zoom`. So I save the painter, undo the zoom with a 100/zoom scale, and draw at minus the printable area's top-left. That puts the image's corner on the paper's corner. Size in twips comes from the image's dots-per-meter converted back to dpi. I round it to avoid drift from the metre conversion. I draw right after `applyTransform` on both the first page and each new page, before any text, so the design sits underneath.

Failures must be loud. If the image comes back null I throw `printerError` with text 5011, giving the file and the problem. If the overlay fails I delete the PDF, since a file without its design isn't what was asked for, and call `forgetDocument`. Then I throw with text 5010, and I never set `m_lastPdf` or call `m_onFinished`. Templates with several pages, and how the helper maps them to sheets, still need a look in `PdfTemplates`.

Tests should build design PDFs with a known title area and then check the output. The printed PDF should contain the design content. Sheets should follow the template pages, and the design's test fixture already has a second sheet for this. Encrypted, truncated and non-PDF templates should raise the error and leave no output file behind. Counting objects of a given subtype in the result can show that the overlay stays vector and doesn't turn into one image per page.